Opening a decoder on a path sometimes reports "No such file or directory" when the real cause is different, for example when the path is a directory. Python file-like sources also lose or mishandle errors from their read path, including a failure when releasing the buffer view. The raised OSError should give a truthful reason, and every read-side Python error should reach the caller.

In `readFile` I wrap the caller's buffer in a view, call into the Python source, then call `release` on the view, and only at the end call `keepException` if `got` is negative. Two things go wrong. When the read fails, its exception is still pending while I call `view.release()`, and calling into Python with an exception set is not allowed. When `release` itself fails, I drop its result, `got` can still be non-negative, and the exception is never kept. So I keep the read's exception before releasing. If `release` returns null, I set `got` to -1 and keep that exception too. The branch where the view is probably never created now keeps its own exception.

In `Decoder_init`, when the open fails with `QUENBAR_MP3_EOPEN` and `errno` comes back 0, I currently fall back to ENOENT. That is a guess. Asking the file system is better. If `stat` on `path` fails, its errno is the real cause. If the path is a directory, I report EISDIR. Otherwise I report EIO rather than claim the file is missing. Tests should cover opening a directory (EISDIR), a missing path (ENOENT), and a source whose read raises or whose view release fails, checking that the original Python exception surfaces.